The import window links each import to a Help.htm page that it looks for next to the executable. When the program files live in a different folder, for example one chosen with --program-folder, that link points to the wrong place. The help link should follow the program's actual folder.

In FrmImport::startImport the request is built with helpPage set to QCoreApplication::applicationDirPath() plus "/Help.htm". That is the directory of the running binary. The other help and data files, such as the variant tables, are found through the project's program folder. The CLI already includes programfolder.h and takes --program-folder DIR, so the folder that holds these files probably need not be the executable's directory. Whenever the two differ, the help link the import writes is broken.

The fix is to use installationFolder() from programfolder.h, the same resolver as the rest of the program, rather than keep a second idea of where files live. I still need to check what installationFolder() returns: a path without a trailing slash, and whether it honours an override. A test should check that an import run under a program folder other than the executable's directory records helpPage as that folder plus "/Help.htm".